Every caller that runs a conversion (the main form's start command, the command-line runner, benchmarks and tests) sets and clears ConversionRunning by hand around the call. If a run throws, for example a bad_alloc, the flag stays set. I want one entry point that runs a fresh or sheet-keeping conversion and always clears the flag afterwards.

Today the header declares two flagged wrappers, RunFlaggedConversion and RunFlaggedConversionKeepingSheet. Each uses an RAII TRunningFlag to set ConversionRunning on entry and clear it on exit, however the run ends. But none of the callers I am touching uses them. StartConversion in TMainForm sets the flag itself and clears it in its RunEnd destructor. The command-line Run loop, the benchmark, the tests and the headless path all assign true before the call and false after it. In those hand-written pairs, a throw skips the reset.

The choice between the two wrappers just mirrors a keepSheet boolean, and every caller already holds that boolean. So I fold them into one RunFlaggedConversion(host, keepSheet = false) that calls Run(host, keepSheet) directly, with the guard as a local struct. Every caller that can keep the sheet then passes its own condition, such as i > 0, i > 0 || options.BaseSheet, or true. The manual assignments go away everywhere. StartConversion keeps RunEnd for RunOnStack, the idle state and the display flush. The old name is removed, so any other user of RunFlaggedConversionKeepingSheet still needs a look. A test should check that ConversionRunning is false after both a normal run and a throwing run.